Several places in the batch code still uppercase text and quote SQL values with their own small one-off helpers. They should use the project's common string helpers instead, so every part behaves the same way. Finding a program's module file must keep ignoring case.

Right now FindModule builds the wanted name from the program code plus "S.so" and uppercases it with UpperAscii. It then walks the directory and uppercases each regular file's name the same way before comparing, so a module copied under any spelling still matches. The batch code elsewhere uses UpperAscii too, for the doc-type key, the MQ001 parameter, the GetUDFTimes argument and StatementVerb. The audit-column code also has a file-local Quoted. I'm moving all of these to the shared UpperCase and QuotedStr, so there is one uppercasing and one quoting routine and the local copies can go.

The comparison stays correct only if both sides use the same routine, so I change both calls in FindModule together. I still need to check whether UpperCase touches bytes outside ASCII differently from UpperAscii. File names or program codes with such bytes could then match differently than before. A test should place a module under a lowercase or mixed-case name and confirm FindModule still returns its path, and returns nothing when the directory is missing.